The packer always writes an application's files as one Zstandard frame. The launcher therefore has to decompress a large application from start to finish on a single core before it can start the program. On a machine with several cores, start-up for a big bundle takes much longer than it needs to.

The packer should be able to split the compressed stream into several frames, each holding only whole files, so the launcher can decode them in parallel. Users should be able to choose the number of frames or leave it to a sensible automatic choice. One frame must still be available on request.

Today the command line takes a compression level but gives no control over how the stream is framed. `Invocation` carries `level`, `quiet`, `no_times`, `follow_links` and the target. `execute` builds a `PackOptions` in two places: the attached-only path and the full packing path. It passes the target and the follow-links choice but nothing about frames. The packing code behind `PackOptions` is what writes the stream, so the frame planning and the per-frame compression belong there, and the launcher has to decode several frames in parallel. This file only has to collect the user's choice and pass it on.

I'll add a `--frames` option that accepts `auto` or a count, and store it in `Invocation` as a `std::size_t`, with 0 meaning auto. Zero can't be a real request because at least one frame always exists, so it works as the sentinel. That is simpler than wrapping the field in `std::optional` and keeps `PackOptions.frames` the same shape. I'll parse the value with `std::from_chars` in a `parse_frames` helper placed next to `add_version_info`, in the same style as `parse_level`. It rejects trailing junk, zero and anything above 65536, and throws a `UsageError` whose message names the accepted range. The upper bound keeps a careless value from producing thousands of tiny frames that cost far more in headers than they save, and it is generous enough for any real machine.

The default has to be auto rather than 1. Otherwise nobody benefits without knowing the flag exists. The help text should state what auto does: one frame below 32 MiB, otherwise frames of about 16 MiB. It should also say that 1 forces a single frame, and that frames hold whole files and are decoded in parallel by the launcher. That wording has to match what the planner actually does, so I'll check it against the planner's constants. The usage synopsis lines grow with the new option. I'll rewrap them so the lines stay readable, and add the option to the main packing form, the `--exec` form and the `--attached-only` form. The `--raw-attached` form compresses nothing, so the option makes no sense there and stays out of that line.

Both `execute` branches that build `PackOptions` need `options.frames = invocation.frames`. If I miss one, `--attached-only` would quietly ignore the flag. The `--list` and `--verify` paths don't pack, so nothing changes there.

Edge cases mostly live in the planner. Empty files should never begin a frame. An application with no content, or no files at all, is one frame. A file larger than the target size gets a frame to itself. The planner must never produce more frames than the count asked for. On the parsing side, "0", "-1", "3x" and "65537" must all be rejected with the usage error and exit code one, like the other usage errors.

Tests should pin down `plan_frames` against those cases. A packed application with several frames should hold whole files with their content sizes in each frame header and a small window. The fuzzer should run extraction once with several workers and once sequentially and check that both end alike and write the same bytes. I'd also add command-line checks that `--frames auto`, `--frames 1` and the out-of-range values behave as described.